Several skill behaviours have no test coverage, and some of them are likely wrong or fragile. A friendly skill used from a slot should go to the requested friend, else to the selected friend, else to nobody. Faction allies should count as friends unless they refuse friendly skills. Followers should hear of each enemy their leader hits, and the user should hear the total damage dealt. Death should leave no wind-up behind. A projectile should not keep pointing at a skill record that has been deleted. I want each of these fixed where needed and covered by tests.

The skill effects suite covers single effects such as the shipped fire ring, but not how a skill picks friendly targets, how it reports attacks, or what happens to wind-ups and projectiles when things go away. Several related fixes elsewhere touch this same area: one-per-inflicter status effects, chosen skills forgotten on rebuild, and enhancing passives. So I am adding coverage here rather than trusting that these paths still behave. The tests go in anonymous namespace blocks after the existing one, using the SkillEffectsTest fixture helpers learn, spawn, user, list and inRange.

For friendly targeting I want one test with a clear order of choice. The heal goes to the requested entity if acceptsFriendTarget allows it. If not, it goes to the user's selected target if that is acceptable. If neither is, nobody is healed, and the user does not heal itself either. A follower placed with setLeader counts as a friend. A spawn with a different covenant index does not. I reset every health to 50 before each use and call setUsable(true) so a cooldown can't hide a result. A healed value of 60 or 70 both count, because I don't want the test to depend on whether some bonus doubles the heal. The test ends by clearing needsFriend on the definition and checking the skill then takes no friend at all. That only holds if the skill reads the live definition, which I should confirm in learn.

Faction friendship runs through the EntityServices factionRelation hook. In the test, a relation of 4 means ally and 2 does not. With self set on the skill, collectFriends should give back the ally when the ally is offered. For a neutral target it should fall back to the user. An ally with refusesFriendly set must be passed over the same way as a neutral. This is the edge most likely to be missed if the faction check skips the refusal check.

For attacks, a cleave with one extra enemy hits the selected target and one enemy from inRange. The follower's leaderVictims should list both victims in order. The user should get exactly one total, equal to the damage actually dealt, which I measure from both victims' health losses and assert is above zero. When the damage is zero, no second total should be reported. Reporting zero would make the user think its skill landed.

The wind-up case is subtle. While killed cancels skill 3, skill 4 may be recorded as starting, and I mimic that by setting windUpOnFinish to 4 after the start. A single clear before the cancel leaves 4 stuck. After death, windUpOnFinish must be -1, and startSkillWindup for 4 must succeed again. So the death path needs to check a second time after the cancel.

The projectile case pins down a dangling reference. A projectile launched by a skill reports that skill. After list->clear() it must report nullptr. It must still report nullptr after a new skill is added, because the allocator may give the new record the freed address. That means the projectile cannot compare raw addresses. It has to hold a reference that becomes invalid when the record is deleted, probably something like the SafePtr the summons tests use. I need to check how Projectile stores its skill and make sure class-change rebuilds go through the same path.